Starting a region capture feels slow. Each capture starts the screen selector program from scratch, so the overlay shows only after a program start, and the app's other startup work competes for the cores at that moment. The overlay should appear almost at once when the user starts a capture, including the first capture after launch.

Today runSession disables the capture and polish actions, shows the status text, maybe prewarms the text engine, and only then calls m_regionCapture->capture(), which starts vellora-screencapture as a fresh child process. The overlay therefore waits for the UI updates and the prewarm to be scheduled, and then for a whole process launch. ScreenRegionCapture is gaining a standby mode: prepareSelector() starts a selector that idles until capture() tells it to go. Its fallback to a fresh start when the waiting selector is missing, dead or silent stays inside that class, so this file only decides when to call it.

In this file I call capture() in runSession right after setting m_captureInProgress, keep the future, and attach onCaptured once the rest is done. That way the selector gets its go before the UI updates and the prewarm. In endSession, once recognition no longer needs the cores, I call prepareSelector() so the next capture has a selector waiting. I do not call it at the start of a capture, because prepareSelector already refuses while one runs. A test should check that endSession leaves hasWaitingSelector() true when the standby time is nonzero and a display is there, and that runSession still reaches onCaptured.